The VAT table report adds up its amounts without any check for overflow. The payable and reclaimable totals, each line's gross (net plus VAT) and the ten column sums printed on the "ÖSSZESEN" line are plain 64-bit additions. A journal with very large amounts can therefore wrap around and print a wrong total. The column sums are also worked out a second time by parsing the text of the rows already drawn. Every sum should instead be refused as too large at the line that pushes it over, and that error should name the line and its account.

Today forEachRow adds the osszeg of a line on a VAT account to payableTotal or reclaimableTotal with a bare +=. It writes the gross cell as net + tax. The ten amount-column sums are not kept there at all: columnSums and addToColumnSums parse cells 10 to 19 back out of the rows as text, and the printing form calls addToColumnSums in its draw callback. So the column sums are a second pass over strings, and none of the additions can report overflow. The vat_return code is getting checked additions through books::addAmount and sumTooLarge, and this report should refuse sums in the same way.

I will move the column sums into Totals (and Listing) as an array of kAmountColumns and build them inside forEachRow from the same net and tax numbers that fill the cells. One local add lambda wraps books::addAmount and calls books::sumTooLargeFor with the account and the row. It covers the two VAT totals, the gross (net plus tax, which is then added into columns[0] and printed from that same value), and the rate cells' net and tax. The rate cells are indexed relative to cell::kFirstAmount. I drop columnSums and addToColumnSums instead of hardening them, because re-parsing text could never point at the line that caused the overflow. The form then reads sums.columns from the Totals that forEachRow returns. Any other callers of the removed functions still need a look.

Tests should check that the columns match the old per-cell sums on ordinary data. They should also check that a gross, a VAT total or a column sum that overflows int64 is refused at the offending line, and that a line at an exempt rate, which has no VAT cell, adds only its net.